The command-line harness and the fuzz target load settings with only the writer's own ParamGet, so they never read the shown_text key in section Param. The real converters do read it first, at start-up. As a result, the harness and the fuzzer run with a different In_shown_text than the program would for the same settings file. I want every entry point to read the Param section the same way the converters do. I also want that shared step covered by a unit test, because today it lives privately in the GTK start-up code and nothing checks it.

Right now the step that reads shown_text and then calls ParamGet is a static function in the GTK start-up file. It looks up Param/shown_text with an empty default into In_shown_text, capped at CONV_PARAM_CAP, and then calls the writer's ParamGet. The CLI main and the fuzz entry cannot reach it, so they pass ParamGet straight to ProfileGet. That is the whole cause of the divergence: the order and the extra key exist only on the GTK path.

I'll move the function out of the GTK file into the driver next to BridgeFailed, with the body unchanged. I'll declare it in the driver's header as ProfileGet's callback, and have main and the fuzzer pass it instead of ParamGet. Putting it in the driver suits this better than copying the lookup into each harness. Copies would drift apart. The driver is also already linked by the tests and the harnesses, while the GTK file drags in the toolkit.

The unit test has to call ProfileGet for real, so it needs the settings reader and its header. That reader probably defines TimeLog itself, so the test's own TimeLog stub has to go or the link will see it twice. I also need a ParamGet stub that counts calls and copies In_shown_text at the moment it runs. The snapshot buffer holds 8 wide characters and takes at most 7, and being static it stays terminated. That snapshot is how the test proves the ordering: ParamGet must already see the new shown_text, not what was there before.

For each case I'll write a temporary settings file and preset In_shown_text to "stale" so a skipped lookup would show up. Then I'll check that ProfileGet returns PROF_OK, that ParamGet ran exactly once, and that both the snapshot and the final value match. The cases are "ON", another value ("yes"), a missing key, which has to come back empty and not stale, and shown_text placed under a different section, which must not be picked up. Afterwards I'll clear In_shown_text and unlink the file so the other tests start clean.